The standard dialogs (message boxes, file choosers) now show their texts in the program's language, but their controls are still sized for the English words. Longer translations in buttons and labels get cut off. Controls should be as wide as their text needs, in whatever language.

Today this file can only report a font's base units, through DialogFont and DialogBaseUnitsFor. Callers such as the message box convert pixels to dialog units with the same rounding-up formula: pixels times 4 plus cx minus 1, divided by cx. Nothing here measures how wide a given caption is in the template's font. So the message box assumes 75-pixel buttons, and the file chooser assumes fixed widths. I want one shared helper that takes a DialogTemplate and a text and returns the width in dialog units, rounded up. Callers can then take the larger of that width and the English minimum.

I measure with DrawTextW using DT_CALCRECT and DT_SINGLELINE, not GetTextExtentPoint32. DrawTextW handles "&" the way statics and buttons draw it: the ampersand marks the next character and takes no room. I select the font into a compatible DC and restore the old object before deleting the DC. An empty text, or a missing font, gives a width of 0. I also have to declare the function in the header, which needs string_view. A test should open each standard dialog in every language and check that every button and static caption fits its control, and that every control stays inside the dialog.